Two gaps in the command line. First, a one-off check reports a page whose alarms are held for a reason as if it were plainly red or yellow, and the exit code wakes the scheduler for it, although whoever held it expects it down. The line should say it is held and why, and the page should count as OK. Second, while a headless monitor runs on a settings file, a later start cannot ask it to pause alarms for a while, resume them, or check now. It should get the monitor's answer, or a clear error when no monitor runs on that file.

Today runCheckOnce collects a small PageLine per checked page, holding the outcome, milliseconds and address. It counts red and yellow straight from check.mark.status and later prints each line as "outcome, N ms, address" through plainLine. Nothing looks at check.held. So a held page that failed shows up exactly like an unheld one, and it pushes the exit code to critical or warning.

I want two things to be decided per page: what its line says and what it adds to the exit code. I'll make each a free function over a CheckRecord, checkOnceLine and checkOnceSeverity, declared in the CheckOnce header. Then the report and the tally both use them, and a test can call them directly. The other way to test this is a full check-once run against a scripted server with a held page. That would need a way to hold a page from settings and a real network round trip just to check one string and one integer, so calling the functions on a hand-built record is far cheaper and more precise.

The line keeps its old shape and only gains " (held: REASON)" after the outcome. It still goes through plainLine, so a "|" in the address still comes out as "%7C". My data rows use an address with a pipe so that this escaping stays pinned. For severity, a non-empty held wins over any colour and gives 0. Otherwise red gives 2, yellow gives 1, and anything else gives 0. The test sets address, outcome, ms and held in one statement and sets mark.status separately. It compares both the line and the severity for the same red page, held and unheld.

The second part is the monitor requests: --pause with a length, --resume and --check-now. These are extra commands in CommandLine that clash with the other commands. The answers come from the running monitor, which probably reaches them through the same pause and resume handling that the metrics server now exposes behind the token. How the asker finds the monitor on a settings file still needs a careful look when I wire it up. The test drives the real program end to end. It starts a scripted peer that stays silent, so the monitor's first cycle hangs on that page and "A check is already running" is a stable answer while it waits.

The test should pin several points. A bad length such as "soon" is refused with exit code 2, probably as a usage error, before any monitor is asked. Check-now during a cycle answers "A check is already running". Pause for 30m answers "Alarms paused until" followed by a date and hour-minute, which I match by pattern rather than by clock. Resume answers "Alarms resumed". Once I drop the peer, I ask check-now again until the answer changes, and it must then be "Check started". That answer starts a cycle, so it has to be the last request in the test. After SIGTERM, the monitor's output must contain the pause answer after a "] " prefix, because the monitor logs its own pause. A further check-now must exit 1 and say on stderr "no Korvane monitor runs on" followed by the settings path.

The held peer sits in an std::optional so I can destroy it mid-test. That needs the optional include, alongside the PageStatus and CheckOnce headers the first test uses. The timeouts are generous, 30 seconds for waiting on the first request and on the cycle ending and 10 seconds for the monitor to exit. That keeps the test from turning flaky on slow machines.